The picture list shows thumbnails for images that the jigsaw cut would refuse, such as a 10×10 picture or a 600×6 strip. A player can pick one only to be refused later. Images too small or too narrow for any jigsaw should get no thumbnail, just like non-pictures. A small but usable image such as 40×30 should still get one.

Today PictureThumbnail decodes any readable image and scales it to fit the box, keeping its shape. It returns null only when the file is not a picture, as with notes.png. So a tiny or very thin image still gets a thumbnail, although the cutting step would turn it down. The thumbnail should use the same size check as the cut, probably by sharing whatever minimum the cutter applies, rather than adding a separate threshold that could drift from it. I still need to find where the cut decides a picture is too small and reuse that. Keeping the shape, and the EXIF orientation handling for portrait.jpg, should stay as they are.

The test pins this down. ThumbnailsFitTheirBoxWithTheShapeKept gains tiny.png at 10×10 and strip.png at 600×6, both expecting no thumbnail, and small.png at 40×30, expecting a 160×120 thumbnail. That last case checks the cutoff is not so strict that it turns away a small picture the cut would take, and that small images are scaled up to fill the box.